A workbook's memory is bounded only while a part's XML is being parsed, and only on the calling thread. The text each part keeps, the row index and reduced text of big tables, rewritten rows and rows expanded later are never counted. The count also only grows, so memory from parts that go is never given back. One hostile or huge workbook can therefore exhaust the server. Each open workbook should have a single memory bound that covers everything its parts hold for as long as they live. A part that does not fit should fail as TooLarge and release its memory at once. A shared-strings table that is present but could not be read must never be replaced by an empty new one.

Today a part's DOM is counted by routing pugixml's allocations through `countedAllocate` and `countedDeallocate`. These keep thread_local totals measured with `malloc_usable_size`. `ParseBudget` sets a limit for the length of one `load`, and the document adds `budget.used()` to `m_parsedBytes` against `maxParsedBytes`. That count is never reduced while the workbook is open; `close()` just zeroes it. Blocks freed on another thread saturate the count at zero, and `<malloc.h>` ties the code to one allocator. The budget also sees nothing outside a parse. It misses the part's own `m_buffer`, the `DeferredRow` index and `m_reduced` built by `deferChildren`, the blocks `setDeferredText` appends to `m_rewritten`, and the DOM that `expand` builds long after `load` has returned.

I want one account per workbook that every part charges and releases explicitly. `load` takes a `MemoryAccount *` and keeps it. It charges the buffer's capacity, and the destructor releases whatever `m_charged` has reached. The DOM still needs counting through pugixml's hooks, so a scoped `DomCharge` covers the parse and the scratch documents that check rows kept as text. A scope guard adds `dom.used()` to `m_charged` on every exit path, early failures included. `expand` gets the same treatment. I prefer this to stretching `ParseBudget` over the part's lifetime: a thread-local window cannot follow memory that lives on after the call. An account owned by the workbook gives the memory back when a part goes.

`deferChildren` needs care because it can give up at several points after charging. I count the row starts before building the vector and reserve it at that final size. Letting it double would briefly hold two copies, which the charge would not reflect. I also charge the reduced text before reserving it. A guard returns everything charged since entry unless `kept` is set on the successful path. When deferral fails because the account ran dry, parsing the full DOM would need even more memory. So `load` checks `isExhausted()` and fails as TooLarge before trying.

Reloading is an edge case: `load` must reset the DOM and release the previous charge before charging again, or a second load would double count. A part without an account, such as one we create, charges nothing, and `charge` simply returns true. In `setDeferredText`, a refused block makes it return false, and the header comment should say so. The TooLarge message now speaks of the part as a whole, not only its elements.

Other code has to follow. The document should reset the account from `Package::limits().maxWorkbookMemory` on open. The declared entry size should be charged before the bytes are inflated and released once they have been read, before the part charges for them. A failed part should be dropped at once so its memory returns. Shared strings built from a part can push the account over after the part loaded. In that case the table is discarded with a TooLarge error, and the name of the part is remembered so that no empty new table is made in its place. `flushParts` probably needs to report TooLarge too; I still need to check its callers.

Tests should cover several cases. A part of many tiny elements should fail as TooLarge under a small limit. After a part fails or is closed, another part of similar size should still load, proving the memory came back. Loading the same `XmlPart` twice should not double its charge. `setDeferredText` should return false once the account is full. An unreadable shared-strings part must not be replaced on save.